The studio's editor cannot be undone. When I drag the zoom-depth slider or change a cut, there is no Undo or Redo, and the unsaved-changes mark does not clear if I step back to what I saved. I also cannot make my own cuts in the recording or trim its start and end, and preview only plays at normal speed forward. I want several things. Every edit to the look, cuts and trim should be undoable, with one slider drag as one step. User cuts and a trim should be kept with the project and respected in export and playback. Playback should shuttle faster and backward.

Today `edit` computes the look before and after an edit and, if they differ, calls `setLook` directly. Nothing remembers the previous look, so an edit cannot be taken back. The "unsaved" state comes only from `markEdited` bumping an edit revision in the project session. That means returning to the saved values by hand still counts as a change. The edited part of the project, `ProjectLook`, holds the filler cuts but nothing the user cut themselves. There is also no trim. Playback advances one frame per tick and loops over the whole duration.

For undo I want a `QUndoStack` owned by the view model rather than a hand-rolled history. The stack already has a clean index, undo/redo text and merging. `edit` will then push a command holding the edit and the before and after looks, and pushing runs its redo, which applies the after look. Gestures are a slider drag or a split-line drag. For those I give each begin a new id from `gestureCount_` and pass `openGesture_` to the command, so the command can merge with the previous one when both share a gesture id and an edit kind. A zero id means no gesture is open. Gestures do not nest, and a second begin simply starts a fresh id. The step names, such as "Zoom Depth", should come from the edit kind.

Undo and redo apply their look through `applyUndoStep`. That raises `undoStepDepth_` around `setLook`, so `markEdited` ignores the change signals that follow. Whether the project is unsaved after an undo then comes from the stack's clean state. Its `cleanChanged` feeds the session's unsaved announcement, and every `indexChanged` marks the recovery copy stale. Non-edit changes such as a recording or a cleanup still go through `markEdited` and keep the project dirty even at the clean index. The session's `markSaved` must therefore also take the stack index. When a project is made new, opened or restored, the stack has to be cleared, because edits to the old document cannot apply to the new one. A restored project stays marked edited, and an opened one is marked saved at the cleared index.

Manual cuts and the trim become fields of the view model with setters and their own change signals. Both also join `ProjectLook`, so they are undoable, and the manifest, so they are saved. They also go into the timeline inputs, so export and preview skip them. Their change signals join the list that counts as project edits. The timeline deck needs to paint them and let the user select a range and cut it. Dragging the trim edges is a case for the gesture API.

`playbackRate_` defaults to 1. `setPlaybackRate` keeps the magnitude between 1 and 8 and reads 0 or NaN as 1, with the sign giving the direction. It emits `playbackRateChanged`. Each tick moves the playhead by that many frames and skips cuts. It stays inside the trim, looping to the kept start when going forward and stopping there when going backward. Sound plays only at rate 1, because faster or reversed audio is out of scope.

Tests should pin down several things. An edit pushes exactly one step, and undo restores the previous look. Edits of one kind inside a gesture collapse into one step, while separate gestures do not. Undoing to the saved index clears the unsaved state, but a non-edit change keeps it. Opening a project empties the stack. The rate clamps at both ends and treats 0 and NaN as 1. Forward playback wraps to the trim start and jumps over a manual cut, and backward playback stops at the trim start.